When the import extractor gathers a long name into a line's own buffer and the line then reports nothing (it does not match, or no sink takes the name away), that large buffer is dropped as soon as the next line opens. The next long name allocates afresh, so a text with many long non-matching lines keeps allocating and freeing big buffers. I want the room of such a name kept and reused by the next long name, in this text or the next one fed, so that a line that reports nothing costs no new memory. This must not interfere when names are lent.

Right now open_line resets open_line_ with a fresh SegmentedLineMatch, and that discards whatever the previous match gathered in its name string. When SegmentedLineMatch::append_name needs more than the name's capacity, it calls reserve_large, which allocates. So every long name allocates, even when the line before it had just grown a buffer big enough and then threw it away. The only thing the match can ask about is its NameRoom, which SinkRoom answers by forwarding room_before to the sink, along with the line number.

My plan is to have the caller own a spare string that lives longer than the extractor, set through a keep_spare method, and pass it down through NameRoom. SinkRoom gains a spare pointer and a spare_room() override. In append_name, before reserve_large, if the name is about to outgrow its capacity and the spare's capacity is larger, I append the name into the spare, swap the two and clear the spare, so the gathered bytes carry over into the bigger buffer. On the way out, a keep_room helper runs at the start of open_line and again at the end of finish. It takes open_line_.gathered(), and when that buffer's capacity beats the spare's, it clears the buffer and swaps it into the spare. Only the larger capacity is kept, so keep_room never shrinks the spare. If a sink already moved the name out, gathered() is probably left small, and then nothing happens.

When loan_ is set, the match gets no room at all, so the spare stays unused, and keep_room returns early for the same reason. keep_room also returns when no spare has been given, so callers who never set one behave exactly as before. Running keep_room in finish matters for the "next text" case, because the last line's buffer would otherwise be lost along with the extractor.

Tests should check the following. After a long non-matching line, the spare holds at least that much capacity. A later long name reuses it, and its bytes arrive intact across the swap. A name a sink took leaves the spare alone. Lending disables all of this. Reuse also has to work across two extractors sharing one spare. The NameRoom base probably needs a spare_room() that returns nullptr by default, which I still have to check.